Every DOM node is heavier than it needs to be. Text nodes far outnumber elements, yet each one still carries room for a name and a prefix it almost never uses. Child and attribute lookups also go through out-of-line calls on hot reading paths. Large documents therefore use more memory, and reading and tearing them down takes longer than it should. Please shrink the per-node footprint and make these accessors cheap, with no change in what any node reports. After a document is destroyed, the next one read should also get its node storage back in a cache-friendly order.

Today a DOMNode holds `prefix_` and `nodeName_` as two StringObjects inline. It also holds a `std::unique_ptr<Container>` that is filled only for ELEMENT and DOCUMENT nodes and carries the child NodeList and the AttributeList. `isContainer()` tests that pointer. `childNodes()`, `childCount()`, `childAt()`, `appendChild()`, `hasTextChild()` and the attribute accessors are all declared but defined elsewhere, so every call on the reading path is a real call. Text nodes, the bulk of any document, pay for two unused name strings plus a null pointer.

My plan is to move the names off the node into a small `Names` block and make `Container` derive from it. A single `part_` pointer then serves both cases. For ELEMENT and DOCUMENT it always points to a Container. For leaves it is null until someone sets a non-empty name or prefix, and only then is a `Names` block made from its own fixed pool. I prefer this to keeping the unique_ptr and adding a second lazy pointer for names, because one word per node covers both. I also prefer it to dropping leaf names altogether, since other node kinds may still be given a name and the behaviour has to stay identical. `isContainer()` becomes a test of the node type. That matches the old pointer test, because a Container is made exactly for those two types. With that test the accessors can go inline in the header as a cast plus a branch. `nodeName()` and `prefix()` return a shared static empty string when no block exists.

The edge cases are in the setters. Setting an empty name or prefix on a leaf that has no block must not allocate, and reading it back still gives the empty string, as before. Once a block exists, an empty value must overwrite the old one, so the condition is "block exists or value non-empty". I'm adding rvalue overloads of `setNodeName` and `setNodeValue` so the parser can move strings in, which is why the header needs `<utility>`. `NodeList::append` is inlined after DOMNode is complete. It reserves two slots on the first append, since that costs no more than one, and it keeps the text count through an `isText` helper. The NodeList declarations for these probably need matching edits in the attribute-list header; that still needs a look.

The destructor changes the most. Blocks now come from placement-new on pool memory, so they must be torn down explicitly. A leaf with names runs `~Names` and releases to the Names pool. A container runs `~Container` and releases to the Container pool, and Container loses its class-level operator new/delete. I also want subtree teardown to run in exact reverse document order. The old stack popped from the back while appending whole child lists, which scrambles the order. If the pools hand blocks back last-in-first-out, which is probably the case, reverse-order release means the next document gets its nodes in document order. I'll use an explicit stack of (node, remaining children) so nothing recurses. Before deleting a container whose children are already freed, I'll empty its list so its own destructor does not walk them again.

Everything else in the implementation file that touches `container_`, `nodeName_` or `prefix_` has to move to the new accessors, probably including `path()`, child insertion and removal, `getText`/`setText` and the attribute setters. That file also gains the out-of-line `setPrefix`, `emptyString` and `makeLeafNames`.

Tests should pin down that reading produces exactly the same outline of elements, attributes, child counts and texts as before, across unusual tag shapes. They should check that a text node reports empty name and prefix, and that naming and then clearing a leaf round-trips. They should also cover repeated parse-and-destroy of deep and wide trees, to exercise the non-recursive teardown and pool reuse.